On the printed log page, the chart's time labels along the X axis can run into each other. This happens especially at printer resolutions, and when a unit such as the minute mark follows each number. The labels look crowded or overlap, so the time axis is hard to read. Each label should stay clear of its neighbours, with some visible space between them, at every resolution the page is printed or previewed at.

Today TMultGraph::Layout measures each X label in NumberFont and shrinks LabelFontHeight only when a single label is wider than one division (PlotRect width / FxGrids). That test is too weak. A label is centred on its number, and the unit trails after it. So a label's right part reaches past the centre, and its neighbour's left half reaches back. Two labels can then touch or overlap even when each one is narrower than a division. The shrink also rounds with RoundEven, which can round up and leave the font a touch too large.

I will judge each pair of neighbours instead. For every label I measure the number alone, which is the label text without the unit, using FXAxis->AxisUnit().size(). Its head is half that width, and its tail is the full width minus the head. For i > 0, the previous label's tail, plus this label's head, plus the width of one blank, must fit in a division. If not, I scale Fh by division / reach and floor the result, clamped to at least 1. The guard is Fh > 0 rather than width > 0. A test should print the log page chart at several dpi values. It should collect the eleven labels ending in ' and check that each left edge lies strictly past the previous right edge.